The line-shape lint misreads two common cases. A line like "0,0,0" with values written close together gets blamed on a decimal comma. A station whose name contains a comma ("Ora, Auer") gets a bare "one value too many" with no hint why. Authors need the real cause named.

Today decimal_comma looks for any field pair of a whole number, a comma with no blank around it, and digits. That matches lines where authors simply pack values as "0,0,0" or "1,1,0", so the forma_riga warning wrongly adds that `-1,5` was read as two values. I want the heuristic to fire only when exactly one comma in the whole line sits tight between two digits. If there are none, or more than one, it is a writing habit and not a decimal. I count those commas over the raw line before splitting fields, and return nullopt early. The existing "-1,5" case has only one such comma, so it should still be reported.

For the name case, in the forma_riga message I find the last field of the keyword that the line carries, using r.parole against kParoleChiave. If that field's larghezza is testo, I append that the field, named by its nome, ends at the first comma. The tests should pin the column, that the packed line gets no decimal note, and the exact text of the note for the station line.